When a commit's link is lost, ending the old session ignores why a KILL failed. If the account may not end that session, the session may still commit later, yet the check goes on as if it were gone. "Exactly once" then breaks for accounts with limited grants. The check should not treat such a session as finished.

Today endSession runs KILL CONNECTION on the marked session id and discards the result. A session that is already gone makes the server answer "unknown thread", and that is harmless. But an account without the right to end another session also gets an error. That session may still be open and may still commit. It may not even show up in the process list this account can read, so the next step, waiting for it to leave the list, could wrongly conclude that it can change nothing. So I check the result of exec. If the link itself is lost, I throw the AppError from m_conn.errorOf, as other lost-link paths presumably do. Only native error 1094, unknown thread, counts as gone. Any other failure returns false, meaning we cannot say it has ended.

I match on the native code rather than on the message text, since the text can vary with language and version. A test should use an account with the limited grants and no CREATE, cut the link after the server has run the commit, and check both the stored priority and what the user is told. The neighbouring lost-link cases (blocked prune, failed session read, old marks) also need coverage.